The WgManager header's private members have trailing comments lined up by hand at scattered columns. This differs from the project's formatter output, so every future edit brings whitespace noise. The comments should follow the formatter's alignment, with no change in behaviour.

In the private section of WgManager, the trailing comments on items, handles, focused, frameTime and busy sit at hand-picked columns. The one on items is not lined up with handles. The ones on focused, frameTime and busy are padded far past their declarations. The same kind of drift shows up in the Credits and match headers and in the wrapped initializer lists and signatures. So this is one formatting pass across the project, and this header is one piece of it. Any real code edit here would first reformat these lines and bury the actual change.

I only touch whitespace. Consecutive declarations share one comment column: items and handles line up together, and frameTime and busy line up together. The lone comment on focused gets a single space. No member, type, order or comment text changes, so layout and initialization order stay the same. The check is that the build is unchanged and the formatter reports nothing further for this file.